A large composed model, built from a submodel replicated many times, spends much of its memory and allocation time on state-variable names. Every place keeps its own private copy of its name and prefix. Only the empty text and "default" are shared today. Yet the places of each replica carry exactly the same names, and all the places of one replica carry the same prefix. Identical texts should be stored once and shared by every variable that uses them. Names, prefixes and fully qualified names must read exactly as they do now, including after renaming or re-prefixing.

Right now each state variable runs its name and prefix through copyText. That returns the shared kEmptyText for a null or empty text and the shared kDefaultName for "default". Anything else gets a fresh allocation from KavrinCopyName. freeText then deletes whatever is not one of those two constants, and the destructor, SetName and SetPrefix all pair copyText with freeText. The sharing stops at those two special cases, so a model with many replicas allocates the same handful of names again and again, once per place. It also allocates one prefix per place, even though every place of a replica has the same prefix. The fix is to intern both texts through the project's interned-name facility, KavrinInternName, with a null text mapped to the empty one. I prefer that to adding more special cases to copyText, because interning gets the sharing from the data itself.

Once the texts are interned the variable no longer owns them. StateVariableName and VariableNamePrefix become const char* in the header. freeText and the two constants go away. The destructor only drops the fully qualified name, and it still owns that unless it is the name itself. FullyQualifiedName also becomes const char*, because with no prefix it aliases the interned name. forgetFullyQualifiedName keeps its test against StateVariableName but now calls delete[] directly.

Ordering matters in SetName. forgetFullyQualifiedName decides whether to delete by comparing against the current StateVariableName. It has to run before the name is replaced, or a fully qualified name that aliases the old interned name would be deleted. So both setters forget first and assign second. I'm assuming interned texts live as long as anything may point at them; that still needs a look in the interning code. Anything elsewhere that writes through these name pointers, or frees them, also needs a look, because the const change will surface it. Action names are moving to interned storage as well, so the action class's own "default" sharing goes away too.

A test should pin down a few things. Two variables built with equal names, or with equal prefixes, should hold the same pointer. A null prefix should read as an empty one. A variable without a prefix should have its fully qualified name read as its name, should survive SetName after that name was already requested, and should report the new name. SetPrefix should rebuild "prefix.name". Destroying many variables that share texts must leave the survivors' names intact.